Series files are loaded one line after another on a single thread, so big files with long lines load slowly. Their lines should be parsed on several threads while the file is still being read. Loading must stay correct: a file cut short mid-load still gives one read-error message, and a file that turns out not to be UTF-8 is read again as Windows-1252.

Today LoadFile wraps the file in a LineReader and runs ParseText, parsing each series line as it comes. I am adding a parallel path for files whose layout is Lines. The loader gets a thread setting, and ParseSeriesFile hands the file to ParseFileLines. That routine reads ahead in blocks and commits each parsed line in order through CommitParsedLine. When a line is not UTF-8, the callback stops and the load starts over. I clear the store, set the file name field again, rewind the file and parse it as Windows-1252. The old sequential path stays for column files and for when no threads are set. A read failure must still end in ReadFailed, and anything else in Finish with the line count.

The FileCutShortWhileLoading test assumed that one big first read held two whole lines. With read-ahead that assumption no longer holds. The test should build the loader itself, set one thread with a 64 KiB block, and cut the file once the first series is in the store. That way the second line is not yet read whole when the cut happens, and the test pins down that the cut gives exactly one error message about the file. CountByte gets its own check, across lengths around the eight-byte word and with high bytes.